When a box is drawn on a picture whose automatic cut-out is already known, such as one kept from earlier, the segmenter should reuse that cut-out instead of making it again. This saves a second forward pass and keeps repeated boxes on the same picture quick.

By default, `ForegroundSegmenter::cut_out_in_box` makes the automatic cut-out through `cut_out_foreground` and then clears everything outside the box. It has no way to be told that this cut-out already exists, so a kept one cannot help. I am giving `cut_out_in_box` an optional `automatic` image, null by default. The network segmenter and `KeptMaskSegmenter` overrides take it too, so the wrapper can pass along what it kept. When the base version is given a non-null `automatic`, it should clear the outside of the box on that image and skip `cut_out_foreground` entirely. A null image should behave as it does today. The network version ignores a kept image whose size differs from the picture, and the base version probably should as well, but I still need to check that.

The test should use `CountingSegmenter` on a red picture and pass a blue automatic image. It should check that the call count stays at 0, that a pixel inside the box is blue (so it cannot have come from a fresh pass over the red picture), and that a pixel outside the box is fully transparent.